When the serial device is unplugged or a read or write fails while the debugging assistant's port is open, the assistant keeps acting as if the port were still open. Sends still count, cycles keep running, and the user is never told. The assistant should notice the loss, close the port, stop cycles, show it closed, and tell the user which device went away and why.

Right now AssistantPort::write returns nothing. It drops the bytes silently when the port is closed, and otherwise hands them to ComPort::write and ignores the result. The assistant therefore bumps send_count before writing and cannot tell whether anything went out. The underlying ComPort already reports a loss through its own lost signal and closes itself, but AssistantPort never listens to it. Its frame assembler could then still hold a half frame and send a resend request onto whatever uses the line next. I'll connect to ComPort::lost, reset the assembler there just as close() does, and re-emit a lost(reason) signal so the page can stop cycles and show the port closed.

I'll make write return bool. Empty input counts as success, since nothing was asked. A closed port is false. Otherwise the result is true only when the whole buffer was taken and the port is still open afterwards, because a write can discover the device is gone and close the port before it returns. Callers must then count only after a successful write. That means debug_send_string, and probably the key-press path, which should also encode through debug_send_bytes. Tests should pin down that a vanished device closes the port, stops cycling, and leaves the counts untouched.